A recording's sample buffers are sized by what the configuration declares, not by what the data file holds. The time axis and the sample numbers are allocated for every declared sample, and a declared end above 32 bits, or above a configured cap, is refused outright. A configuration that declares a huge or absurd count therefore fails to load, or reserves memory for samples that never arrive. The declared count should only be a declaration. The recording should load whatever samples the data file holds, and warn when fewer arrive than declared. Its rate segments should then describe only the samples actually read.

Today `RebuildTimes` computes the declared total from `TotalSamples64()` and throws `kIncorrectEnd` if it exceeds `INT32_MAX`. It then assigns `FTimes` a length of `min(declared, FAxisLimit)` and fills in the times segment by segment. `RebuildSampleNumbers` uses the same bound for `FSampleNumbers`. Separately, `SetCount` resizes `FTimes` with zeros and renumbers the tail of the sample numbers. So the segments, which only describe the recording, decide how big the buffers get. That is why the binary parser test with a lowered `CfgMaxEndSample()` expects "Sample count 5 out of range".

I want to reverse who sizes what. The data file sizes the axis through `SetCount`. A rebuild triggered by a segment change may only shorten the axis, never lengthen it. I'll put that rule into one helper, `AxisLength`. It takes the current length and returns its minimum with `TotalSamples64()`. Both rebuilds then resize to that and keep no 32-bit check of their own. Because the rebuild no longer fills positions that `SetCount` creates, `SetCount` must fill them itself. So I'll split the filling loop into `FillRateTimes(from, to)` and call it for the grown range only. It returns early when explicit times are present, which keeps the existing `HasExplicitTimes` behaviour.

Inside `FillRateTimes` I keep the existing walk over the segments. It accumulates `sum` from each segment's end, so a start index other than 0 still gets the right time. It also breaks once a segment end reaches `to`, so a declared end of `INT64_MAX` never drives a long loop. Positions past the last declared end keep 0, as before. An end stored below an earlier one after its error still caps the loop, because the bound is that segment's end.

After loading, the segments must match the samples read, so I'll add `CutToSamples(n)`. Negative `n` raises the list-index error. If nothing needs cutting, that is no segments or a total already at or below `n`, it does nothing. Otherwise it finds the first segment whose end is at least `n`, erases every later one, and sets that segment's end to `n`. With `n` of 0 the first segment survives at its rate with an end of 0. I'll wrap the change in `BeginUpdate`/`EndUpdate` so `Changed` fires once. That rebuild cuts the axis through `AxisLength`. The `catch` still ends the update before rethrowing.

With ends now allowed up to `INT64_MAX`, `SampleAtTime` can overflow when it adds the rounded step to `pos`. I'll check that addition with `__builtin_add_overflow` and raise the list-index error instead. Elsewhere, `CfgMaxEndSample` and `DataSampleBound` go away. Both parsers need to call `CutToSamples` with the count read, and to warn "data file holds X of Y samples" when short. Whether `FAxisLimit` still has users needs a look.

The tests should pin down several things. Declared ends of 5000000000 and `INT64_MAX` must allocate nothing: `Count()` stays 0 and both vectors keep capacity 0. `SampleTime` must still answer for such indices. `SetCount(3)` should give times 0, 0.001 and 0.002 with numbers 1 to 3. `CutToSamples` should keep the holding segment and drop later ones, should be a no-op at or above the total, and at 0 should leave one segment ending at 0. For both parsers, a recording previously sized to 300 samples should end with only the samples held. The warning should appear when the data falls short, and `Times().capacity()` should stay within the samples read.